Reading a file back from the server pulls in the whole file, even when the caller only accepts a few bytes, such as the upload record or the lock owner file. The server's content should not be trusted to be small, so callers need a way to stop reading once the file grows past what they accept.

Today the connection interface's read takes only a path and returns everything. Callers such as the record loading and ServerLock check the listed size against RecordLimit or OwnerLimit first, then read. The listing and the content can disagree, so a file that grows or lies about its size is still read in full. I want read to take an upper bound that defaults to an effectively unlimited value, so existing callers keep working. Past the bound it returns the first limit + 1 bytes, which lets callers keep their existing "size > limit" checks to spot an oversized file without a separate flag or exception.

The implementations need changes too. The curl-based one can abort from its write callback and treat the resulting write error as "stopped at the limit". The SFTP one-by-one loop and the pipelined reader should stop asking for pieces past the limit, and the pipelined reader should trim to limit + 1. The record and lock callers then pass their limits, and an oversized record should give the "zu groß" warning. Tests should check that a large file read with a smaller limit comes back as exactly limit + 1 bytes, and that an oversized record produces exactly one warning.